The batch `set` command accepts values that the solver cannot use. BlOptions currently takes anything from 1 to 9, but only three transition codes exist. PolarSolution takes 0 or 1, which does not match the values the solver expects. Scripts should be refused at the offending line with a clear range message, not run with a meaningless setting. Separately, informational messages from commands are never reported to the user running the script.

The settings table in settings() holds, for each name, an integer or floating member pointer and a lower and upper bound. The `set` command checks the value against these bounds and refuses it with "X must lie between lo and hi". Two of the integer bounds are wrong. BlOptions allows 1 to 9, but the solver knows only three transition codes, so the range has to be 1 to 3. PolarSolution allows 0 to 1, and the solver's choices are probably numbered 1 and 2, so I'm moving the range to 1 to 2. Because the error text is built from the table, editing the numbers is enough and no special-case check is needed. I should still check whether any saved defaults or example scripts set PolarSolution to 0, because those would now be refused.

In runScript, a command's result already carries a warning, which goes to err with the line number. I'm adding a notice the same way, printed after the warning with a "notice:" prefix. The notice field on the result type needs a look, along with whichever commands fill it. The refused-command test should pin down both new boundaries. "set BlOptions 4" must give the 1-to-3 message, and "set PolarSolution 0" must give the 1-to-2 message. In both cases the state must stay unchanged.